Almost every compound statement in the parser repeats the same two steps by hand. It checks for the ':' after the header and raises "expected ':'" at the current token when it is missing, and only then parses the indented block. The copies are in if/elif, while, for, try, except/except*, finally, function and class definitions, case blocks and else. This makes it easy for one statement to drift from the others. I want the header colon and its block handled in one place, so all these statements report a missing colon the same way. Parse results and error messages must stay exactly as they are today.

Right now `block` assumes the colon has already been consumed. Each caller does `accept(kColon)` first and bails out with `raise_at_current("expected ':'")`. Most statement parsers write this as `return raise_at_current(...)` in a function that returns `Stmt*`. `case_block` and `else_block` return bool, so they spell it out as a raise followed by `return false`. The logic is the same everywhere, but it exists in about ten copies. The only thing that differs between them is the `what` description and the header token index passed on to `block`.

I'll add a `colon_block(out, what, header_tok)` member that does the accept and raise, then delegates to `block` with the same arguments. It also needs a declaration next to `block` in the class. `else_block` keeps its own role: it records `pos_`, steps over `else`, and then hands off to `colon_block` with "'else' statement". I considered folding the colon check into `block` itself instead. That would quietly change `block`'s contract, and any other caller that reaches it without a leading colon would break. I'd have to look at every caller of `block` to rule that out. A separate wrapper leaves `block` alone and makes the intent obvious at each call site.

The error path has to stay the same. `colon_block` raises at the current token, exactly as the inline checks did. It returns false, and the `Stmt*` callers turn that into `return nullptr`. This only matches the old behaviour if `raise_at_current` returned a null `Stmt*` in those call sites, which it probably did, given how it was used. I should confirm that before relying on it. The message text, "expected ':'", doesn't change.

The statement order changes a little in some places. In `if_stmt`, the `IfStmt` node is now created before the colon is checked. So a missing colon allocates a node that is then thrown away. Nodes appear to come from a parser-owned allocator, so this probably does no harm, but I want to check that nothing is registered as a side effect of `node<>`. In `while_stmt` and `for_stmt` the local `Seq` declarations now come before the check, which doesn't matter. In the except handler, the colon is still checked after the optional type and `as_name`, so the error position is unchanged. The multi-line call there gets braces so it stays within the line width.

Some headers may still have their own colon check, such as `with_stmt`, or a `match` header if it's parsed separately. I need to search for any remaining `accept(kColon)` followed by `block`. Where one exists I'll either convert it or leave a short note explaining why it's different, for example if parenthesized with-items need special handling before the colon.

Tests should lock in that behaviour is unchanged. For each compound form, leave out the colon and check that the error is still "expected ':'" and is reported at the token where the colon should be. That covers if, elif, while, for, async for, try, except, except*, else, finally, def, async def, class and case. Well-formed inputs should produce the same ASTs as before, especially for while/else and for/else, try with all clauses, and elif chains. The missing-colon checks should include a few cases with an indented body right after, to show that the error comes from the colon check and not from a later indentation error.